The view class keeps the selection as loose members: a mask, a point list with separators between shapes, a bounds rectangle and a selected flag. Code across several source files reads and writes them directly, and the bookkeeping rules live inside view methods. These include the rectangle test, growing the bounds while skipping separators, and never adding two separators in a row. The selection state should be one coherent unit that owns these rules, so the view only coordinates repaints and input. Behaviour must not change, including the core-facing accessors for mask, polygon and selected state.

Right now the view holds `selectionMask_`, `selectionPoints_`, `selectionBounds_` and `selected_` as separate fields. The polygon rules live in view methods. `SelectionIsRectangle` checks for four points in a horizontal-first or vertical-first order. `IncludeInBounds` starts fresh bounds when every earlier point is a separator, so a separator's x and its y of 0xFFFFF never leak into the bounds. `AddPolygonSeparator` refuses a duplicate separator, and `ClearSelectionPolygon` clears the list, shrinks it and resets the bounds. The mouse-handling file reaches into these fields in many places: the drag result, the 45-degree snap, the press that records `BoundsAtPress`, the mouse-in-selection hit test, the polygon rubber line, the release that deselects, and the mouse-up after a rectangle move.

The state is really one thing with invariants, but anything in the view can break those invariants by touching a field. I want a selection object, held as `selection_`, that owns the mask, the points, the bounds and the selected flag. It exposes `Mask()`, `Points()`, `Bounds()`, `Selected()`, `PointCount()`, `IsRectangle()`, `AddPoint`, `AddSeparator`, `BeginSubPolygon` and `ClearPolygon`. The view methods with the same purpose become thin forwards. Where a view method also repaints, as `ClearSelectionPolygon` does, it keeps the repaint, because the selection object should know nothing about painting.

One alternative is to keep the fields and add private helpers on the view. That would leave direct field access open and would not shrink the view's header. Another is to make the core interface return the new object, which would ripple outward for no gain. So `Selected()`, `SelectionMask()`, `GetSelectionPolygon()` and `GetSelectionPolygonCount()` keep their signatures and forward. `SelectionPolygonBounds()` forwards too. `SelectionSeparatorY` moves out of the view header to sit with the polygon code. The stored-selection loading helpers (`ReadStoredSelection`, `FitLoadedSelection` and the shift and move helpers) probably move into the selection unit as well. The view keeps only a way to supply the current layer's origin, which a stored selection carries.

In this file the edits are mechanical: each field access becomes the matching accessor on `selection_`. `Mask()` has to return a mutable reference, because the drag result and mouse-up call `Empty()` on it. `Points()` can be a const reference, since this file only reads `empty()` and `back()`. The separator check on `back().X` against `MaskPolygonSeparator` must stay exactly as it is in both the snap and the rubber line.

There are some edge cases to keep. The first point after only separators must reset the bounds rather than grow them. Adding a separator to an empty list still adds it, because that is what the current code does, while `BeginSubPolygon` skips it on an empty list. Both `AddPoint` and `AddSeparator` must set the selected flag. `SelectionBox` subtracts one from the right and bottom of the bounds while a change is in progress and reads the mask otherwise; it should just switch to the accessors. The drawing file's grips loop, the outline call and the timer condition also need updating, and I still need to check every other user of the old field names in the project.

A test should check that `IsRectangle` accepts both vertex orders and rejects three or five points. It should check that bounds ignore separators, including a point added after a leading separator, and that two separators in a row collapse to one. `ClearPolygon` must leave empty points and bounds of zero. It should also confirm that the core accessors return the same data as before, for both the count and the pointer.